Decoded lines name a record's log type and a statement's level by clamping the raw number against the name tables. That clamp is written out by hand at every place that needs a name, in both the text and JSON paths. A value past the known ones should always map to "UNKNOWN" or "ALWAYS", and each place should reach that name through a single shared definition so the paths cannot drift apart.

Right now headerTail, the statement insertion in renderDataLog and the JSON decodedLine each repeat the expression `std::min(value, table.size() - 1)` inline. They don't even agree on the min type: some use std::size_t and some use uint32_t. composeHeader indexes kTypeColumns with the same kind of clamp. That table is probably laid out in parallel with logTypeNames, but I still need to check that. I'll put two constexpr helpers in the header next to logTypeNames and logLevelNames. logTypeIndex returns an index, not a name, because composeHeader needs it to pick from kTypeColumns as well as from logTypeNames. logLevelName returns the string_view directly, since every caller wants the name.

The edge cases are the boundaries. A type of 4 or more must give "UNKNOWN", and a level of 7 or more must give "ALWAYS". Because the helpers are constexpr, static_asserts can pin logTypeIndex(0), logTypeIndex(4) and logTypeIndex(UINT32_MAX), plus logLevelName(6), logLevelName(7) and logLevelName(UINT16_MAX). While I'm in these files I'll also fold the duplicated JSON/text branches of passThrough and writeHostLine into one path.